The decoder's run summary and per-record facts stay silent about several common faults in trace logs. A data line with tabs in it gets read by column position, so TIME, MSG, DIR and DATA land in the wrong places, and nothing says why a message then fails. A column header that turns up inside a message, with no blank line before it, splits that message without notice. Octets left after a decoded message's end are dropped without comment. The MSG column is never compared with the type code. The log's date from the page header is never passed on. We want each of these reported as a summary warning listing the records or lines involved. Tab trouble should also appear in a failed message's reason. Record consumers should get the trailing octets, the MSG column and the log date. Both sequential and parallel runs must give the same results.

Right now `decodeOne` passes extra text to `decodeMessage` only when `m.cutLines` is nonzero. So the one thing a not-decoded message's reason can blame on the reader is DATA cut short at the read width. `finishSummary` warns about the other mode, ignored data lines and cut data lines, and nothing more. The record facts carry the octets, type and reason, but nothing from the MSG column, nothing about the page date and nothing about octets past the message's end.

The reader side is changing too. `LogMessage` gains `msg`, `dated` and `tabLine`. `LogReader` gains `headersInsideMessages()`, `tabLines()` and `pageDate()`. My job in this file is to turn those into reasons, warnings and facts. For the reason text I'll add a tab sentence beside `cutLinesSentence`. If either condition holds, `decodeMessage` gets the two sentences joined, each one only when it applies. That way a message with both a cut line and a tab names both, and a clean message keeps the plain call.

The two new per-record observations are octets after `MessageEnd` and a MSG column that names a different type. Both need the state right after decoding. In the parallel path that state belongs to a worker and moves on to the next message, so I have to capture it then. I'll compute a small `RecordNote` in `noteOf` at decode time and store it in `BatchRecord`, along with `messageEnd` for `setOctetFacts`. A retired batch then feeds the notes in order.

The mismatch check needs care to avoid noise. I hold the MSG column only against decoded messages, since a failed one already has a reason. I skip it when MSG is empty or there is no octet at `TypeIndex`. I only flag it when both the type code and the MSG text are known acronyms in `messageTypes()` and they differ. Free text or blanks in MSG therefore say nothing. Trailing octets count only when `messageEnd` is nonzero and less than the octet count, and I pass 0 for undecoded messages.

Memory must not grow with the log. So `RecordList` keeps a count and only the first ten entries as text, and adds ", ..." when there are more, much like the `LineRanges` text the reader already uses. The warnings follow the existing `plural` style and switch "its/their" and "it/them" by count. The summary gets counters for header-inside-messages, tab lines, trailing-octet messages and MSG mismatches, which probably need adding to `RunSummary`.

For the log date, the reader only keeps the first dated page header. I set `facts.logDate` only when `message.dated` is true, so a message that ended before that header gets nothing. In the parallel path I read `reader.pageDate()` at retire time. That is safe because the date never changes once set and `dated` decides whether it applies. Record numbering in the parallel path is `firstCount + i + 1`, which should match `state.MessageCount` in the sequential path. That still needs checking.

Tests should check several things. A tabbed data line should produce the warning, and if its message fails, the tab sentence should appear in the reason. A header with no blank line before it should warn and list its line. A decoded message with extra octets should get non-empty `trailingOctets` and the trailing warning. A known-but-wrong MSG acronym should warn with "(MSG X, type Y)", while an unknown word should not. The log date should appear only on messages that end after a dated header. The list should cut off after ten entries. Sequential and parallel runs with several jobs should give the same summaries and facts.